The render-device tests check screen quads for corner order, texture and alpha. They never check the loading picture's centred square: a square 2/3 of the back-buffer height, centred on the screen. Its placement could drift unnoticed. I want a test that draws it and confirms it covers exactly the expected region.

The helper that builds the loading picture's square is being renamed so its name says where the texture comes from. Its declaration comment now says the caller loads the picture from the program's resources and passes it in, and that the texture is null when the program lacks it. The test in ScreenQuadsKeepCornerOrderForTextureAndAlpha already reads back pixels for corner colours. That makes it a natural place to also draw this square and check its footprint. Going by the test's own probes, the back buffer is probably 320x240, so the square should span roughly 80..240 by 40..200.

I hand the helper a solid white texture built with MakeSolidTexture instead of a real resource. That keeps the test independent of the program's picture, while the quad's white vertex colour keeps it white. The scene then clears, binds with BindQuadTPCT, draws and reads back. I probe a few pixels just inside opposite corners, expecting white. I probe a few pixels just outside each edge, expecting black. Keeping the probes a couple of pixels off the boundaries avoids sensitivity to rasterisation rounding at the edges.